The on-screen tests each carry their own copy of a "run the message loop until a condition holds, or give up after ten seconds" helper, and some tests simply pump messages for a fixed 50 ms. The wait logic should live in one shared place so every test uses the same limit. Fixed sleeps should be replaced with waits on the condition actually expected.

In this header, runMessagesUntil takes a deadline 10000 ms past juce::Time::getMillisecondCounter(). It calls runDispatchLoopUntil(5) while done() is false and the deadline has not passed, then returns done(). The about-box, device-selector and dialog test files each define nearly the same function locally, and one of them also takes a limitMs parameter. The copies can drift apart in limit and behaviour. The bare runDispatchLoopUntil(50) calls wait a fixed time rather than for any condition.

I keep the name runMessagesUntil here because other tests probably call it, but its body becomes a call to testwait::waitFor from a shared common/WaitFor.h, so the limit is set in one place. I move the ScratchFolderRoots include under common/ to match. The comment needs to say "the tests' wait limit" now, since ten seconds is no longer stated here. The other files drop their local copies and call testwait::waitFor directly. Where a fixed 50 ms pump followed an action, they wait for the expected effect or drain what is already posted using runMessagesPostedSoFar. Tests should still pass when a condition is reached, and should fail rather than hang when it is not.